Opening a second search-results window breaks the first one. When I run a file from an older results list, or when an older search finishes, the follow-up prompts and the outcome message are tied to whichever results window was opened last, or to none if that one was closed. Each results window should behave on its own: running a hit and reporting a search's outcome should always happen against the window the action came from.

Right now FindController keeps one member, results_, a QPointer to "the last one opened". ShowResultsList assigns it and wires up the signals. The StartRequested lambda and the SearchEnded lambda read results_ when they fire, not when they are connected. So as soon as a second search opens a new FindResultsWindow, the first window's handlers pass the newer window to RunItemFile and ShowOutcome. If that newer window has been closed, the QPointer is null and they get nullptr. The per-window signal connections are fine. The shared member is the problem.

The fix is to stop storing the window at all. I create it as a local pointer and capture that pointer by value in the two lambdas that need it. Both connections have `this` as their context object, not the window, but they are still cut off when the window goes away, because the window is their sender. Capturing the pointer should still hold up, because a destroyed window cannot emit StartRequested or SearchEnded, so the lambda cannot run with a stale pointer. The SendRequested lambda never used the window and stays as it is. Nothing else in FindController appears to read results_, so I drop the member and the FindResultsWindow forward declaration from the header. The test should trigger the run and list menu actions on a hit in a results window. It should check that exactly one prompt appears per entry and that it names the hit's medium, that the folder prompt is asked once, and that the main window's current CD is unchanged.